Event analytics posts to the collector always connect directly, so they fail on networks that only allow traffic through a proxy. Other curl traffic in the process is being made to follow the process's proxy decision. Analytics posts should follow that same decision for the collector URL and log how the proxied attempt went.

PostToCollector sets up a curl handle with a timeout and CURLOPT_NOSIGNAL, then calls curl_easy_perform. It does nothing about proxies. I want it to share the proxy handling the other curl paths now use, through the helpers in net/curl_proxy.h. Those helpers are ApplyCurlProxy before the transfer and LogCurlProxyOutcome after it. Using them keeps the proxy choice and its logging the same everywhere, so this function does not grow its own proxy parsing. I pass "event analytics" as the log tag. The collector is reached by its URL, so no route host override is needed.

If ApplyCurlProxy fails, the proxy named cannot be used, and a direct attempt would go against the decision. So I return TransportFailure("The proxy cannot be used") right away and skip curl_easy_perform. The outcome log runs before the existing code-check branch, so it covers failed transfers as well. A test should check three things: a configured proxy is applied to the handle, an unusable proxy gives that transport failure without a transfer, and the direct case behaves as it does today.